The report's data-gap section gives only a per-metric summary, so a reader cannot see each individual hole with its start, end and length, or which metrics share it. List every hole once, with the metrics that have it, and cap how many are listed.

Today the report carries per-metric gap information. The "AReportSaysWhatItCovers" test checks the CPU metric's gap durations and that the markdown does not say "No gap". The PDF renderer draws a "Data gaps" table from that summary. What is missing is a view by hole. When several metrics drop out together, the reader has to piece that together from separate metric lines. I want a ReportGenerator::holeRows helper that returns rows of [from, to, length, metrics], oldest first. A hole shared by metrics is one row naming them, or "All metrics" when every metric has it. The rows are capped by a limit, and a `more` count says how many were left off.

The PDF uses this under the existing table, with a cap of 50. When `more` is positive, a line points to the JSON export for the rest. A count keeps the page bounded on long stores while still saying what was dropped.

In the test, I call holeRows with a limit of 50 and first expect `more` to be 0. Then I count the rows whose last column, split on ", ", contains "CPU usage". That count should equal c.lengths.size(). The split matters so that a row naming CPU alongside other metrics still counts. One risk is a hole shared by every metric: it comes back as "All metrics" and names no metric, so the count would miss it. I need to check that no case in this test hits that.